When a program runs to its end, the console reports "Stopped by break point at Software_Breakpoint_End:…", as though the user had hit one of their own breakpoints. This happens whether or not the user set any breakpoints. The end trap belongs to the debugger, so the report should say plainly "Stopped at …". It should read the same on both model generations and for every way of continuing to the end.

In PrintStandardMesageModelStoped, the breakpoint branch (a program breakpoint cause, or Trapped) always starts the line with "Stopped by break point at". Only then does it check whether the next address is 0xDEADBEEF or EndedInTrap(next) to decide the tail. A program that has ended sits in the trap with the end routine as its next address, so it gets the breakpoint wording even though no user breakpoint caused the stop. I plan to compute EndedInTrap(next) once and use it for both the prefix and the "next paragraph hasn`t been set" tail. The 0xDEADBEEF case keeps the breakpoint prefix, because only the ended trap is the debugger's own. I am keeping this inside the existing branch rather than adding a separate end-of-program branch, since the cause test is already correct. Until also needs attention: its steps and runs leave the target marked busy, so it should clear Busy and call WakeWaits before reporting.

The test cases for continuing to the end now expect "Stopped at Software_Breakpoint_End:0x680. The address of the next paragraph hasn`t been set." I am adding a case that continues from a user breakpoint at line 13 to the end, so the end report is pinned whether or not breakpoints exist.